When a field holds a long pasted value, the error box cuts it to a short excerpt, so users often can't see enough of what they typed. The box should quote much more of the value, still shortened in the middle when it is huge. Long runs without spaces must still wrap inside the box, and the value must appear exactly as typed, even if it looks like markup.

Today `ui::boxDisplayText` keeps text up to 161 characters and shortens anything longer to at most 161, with an ellipsis in the middle. That cap is what keeps a pasted megabyte from blowing up the box, but it hides most of a moderately long value. I'm raising the limit so 1001 characters pass unchanged and a longer text is shortened to exactly 1001. It still keeps its start and its "is not a valid floating point value." tail. A larger quote creates a new problem: a single unbroken run of digits or letters cannot wrap, so the box would grow wider than the screen. Rather than cut harder, I'll add a helper, `ui::wrappableText`, that inserts zero-width spaces (U+200B) into long runs, one every 40 characters. Ordinary words must come back untouched.

The unit test should pin down several things. The first break falls at index 40, and a 101-character run gets exactly two. Removing the breaks gives back the original text. A surrogate pair is never split, so with 39 letters before an emoji the first break moves to 41. Elsewhere the boxes need to use plain-text format so that input like `<b>5</b>` is quoted literally. Watchers that compare box text must strip the U+200B characters first, and their size expectations need to move to the new limit.